When the program runs with --headless, an alert raised before the GL window exists, or inside another alert, still pops up a system message box. A headless run may have a display that nobody is watching, so the box can block it. Headless runs should report alerts on the terminal only and carry on.

Today __DOVAVI_alert takes the message-box path whenever ogl_inited is false or recursive_error is set. It calls g_alert_message_box whenever that hook is installed, with no regard to how the program was started. The lines still go to standard error, according to the header comment, so on the terminal a box adds nothing for an unattended run. The only problem is the box itself, which appears whenever a display happens to be reachable. I'll test cmdline.has_option("--headless") at the call site and skip the box there. I won't clear the hook instead, because the hook is also what tests install, and because checking the option keeps the decision beside the branch it governs. For t_exit the process still ends, and the stderr line and the log writes are untouched.

The header comment for the alert needs a note that no box is shown with "--headless". The test setup then needs an Xvfb display, the real alert_system_box installed, and "--headless" parsed. With that in place, a t_alert should return and print "Vantrel: A warning on the terminal (real_window_test line 3)" on stderr, with exit status 0. The test file will need the cmdline header included.